The generator-status test checks more than its name promises. Besides counting saved elements, it also asserts which step an idle engine reports, so it can fail for reasons unrelated to counting. It should check only the counts and done totals, and read tightly.

The test adds a kiosk element and binds it to a named `CElement& kiosk` only to set `m_saved = 1`. It then sets `m_stepsTotal` and `m_unitsTotal` and checks what `GetStatus` reports. It expects 7 elements and 6 saved, and it expects `stepsDone` and `unitsDone` to equal the totals because an idle engine counts everything as done. Alongside these it asserts `status.step == kStepReadingFile`. That check pins which step an idle engine names, which is not what this test is about. A change to step reporting would break a test about counting. I'll drop that assertion. Whether step reporting is covered by a test of its own still needs a look.

The kiosk reference is never used again, and `Add` returns a `CElement&`. So I can set `m_saved` directly on the returned element and lose the local variable. The later `unplaced` element keeps its name because the code after it still uses it. What must stay pinned is `elementCount` 7, `savedCount` 6, `stepsDone` 4 and `unitsDone` 10, and the idle comment should stay next to `stepsDone`.